The FILE menu's EXIT can only end the program through a callback that the owner passes in when it builds the file commands. That callback must never return, but nothing in the types enforces it. The owner also has to keep a quit routine only for this one caller. The program's orderly quit should be a plain, shared, no-return step that any command can reach directly.

Today FileCommands holds a std::function<void()> quitProgram_. It calls it from ExitProgram in two places: once when no drawing is open and the exit dialog's kEnd line is pressed, and once after files_.LetGo() when a drawing is open and the user does not stay. Program builds it with a lambda that calls its own QuitProgram. That member restores CRT mode through machine_.graphics and throws ProgramEnd{Ending::kQuit, 0}. The header comment "it must not return" is the only guard, because std::function cannot carry [[noreturn]]. If a future caller passed a returning callback, ExitProgram would fall through after LetGo and go on as though it had not quit.

I want to move the quit next to FatalCrash in ProgramEnd as a free [[noreturn]] QuitProgram(Graphics&). The only state it needs is the graphics, and FileCommands already holds graphics_. This lets me drop the callback parameter, the member, the <functional> include and Program::QuitProgram. The header then includes FileSystem.h and Graphics.h directly in place of Machine.h. Anything else that reached Program::QuitProgram still needs a look. A test should check that choosing EXIT, in both branches, calls RestoreCrtMode and then throws ProgramEnd with Ending::kQuit and code 0. In the open-drawing branch, LetGo should happen before the quit.